Remembered server check marks land on the wrong servers. They are saved as positions in whatever order the list is currently displayed, for example after sorting by name. On the next start those positions are applied to the stored order, which differs. Marks should stick to the same servers across a restart, however the list was sorted meanwhile.

Right now StoredServers::serverListChecks walks the table in its shown order and writes each checked position. At start, the walk's finished handler sets checks at the raw positions from ListStore::storedChecks. Both treat shown positions and stored positions as the same thing. Once the table is sorted without the section being rewritten, they are not. There is a second gap: if the close happens before the startup walk restores the marks, the table has none of the stored marks checked, and the close overwrites the stored value without them.

I will anchor the marks to table item ids rather than slots or shown positions. Right after the stored servers are added, I record the loaded item ids in order and each item's stored position. Restoring maps each stored index through that list and skips indexes that are out of range. Command-line servers are added after the snapshot, so they have no stored position and are left out of the marks. When storeServerList succeeds, the positions are refreshed from the table, because the file order now matches the shown order.

The close's ServerListChecks becomes an optional. It is empty when marks are not remembered, and it is nothing, meaning keep the stored value, until restore has run. The writer of CloseState needs checking for that case.

The test should load Charlie/alpha/bravo with "0,2,", sort by name, and expect bravo and Charlie checked with "0,2," still written. After a rewrite it should expect "1,2,".